A file transfer already under way cannot be cut short. Once started, it runs until it finishes or fails, even when the work it serves is no longer wanted. Synchronisation that fetches several files ahead needs an outstanding download to end promptly, as a failure, when asked.

THttpClient today only offers get(), which performs a libcurl transfer and feeds the body to a receiver through on_body. Nothing outside can interrupt perform(). The receiver could throw, but only when data arrives. I want the client to hold a std::stop_token that the caller sets. I'll hook libcurl's transfer-info callback, a static on_progress that gets the client as its user data, and return non-zero once a stop is requested. The constructor has to register it, pass this as the data, and turn progress reporting on. The callback fires periodically even while no data flows, so the stop takes effect soon rather than only at the next chunk. A default token never stops, so existing callers keep today's behaviour.

Clients are pooled and reused, so the token must be cleared when a client goes back to the pool. Otherwise a stale stop would kill the next borrower's transfer. TDownloadThread sets the token after borrowing a client and also checks it between servers. TDownloaderProd carries the token through. Tests should pin down that a requested stop ends a stalled transfer as an error, and that a returned client no longer carries the stop.